The display label gives no way to know what it actually put on screen. The benchmark and tests can only read its properties, so they cannot tell a real redraw from a copy of the cached picture. Screen-reader users also get nothing spoken when certain captions appear. The label should report what it last drew, and how often, and say chosen captions aloud.

Today draw() is const and leaves no trace. A paint either copies picture_ when it is still valid or calls draw() to render the caption afresh, and nothing outside can tell which one happened. The benchmark now reads figures after a frame has reached the X server. It wants the caption and text colour the label really drew, not caption_ or textColor_, which may have moved on since the last paint. So draw() stops being const and records what it painted into a small Drawn struct: the caption, the text colour and a running count. A copy of the picture leaves the count alone, which lets a test pin that an unchanged repaint does not bump it and that a caption change does.

For speech, the label keeps a list of announced captions taken from its settings. announces() tells whether any caption is in that list, and announcing() tells whether the current one is. setCaption has to note announcing() before the change and pass the new state, and whether announcing stopped, to captionChanged, so accessibility can start or stop speaking. The constructor installs accessibility. The header only needs QStringList and the new members. LabelSettings probably still needs the announced field checked.